When a MAT is opened from a GOB-style container that has no colour map for its level, such as a GOB packed from a folder of MATs, the web viewer cannot show it. It should show the texture anyway, drawing 8-bit textures in the built-in colour map, and the colour map name on the page should say that the container lacks the level's map.

The web page also lacks three things the desktop program and the command-line tool already have: the 64-step light-level strip for 8-bit textures, saving the shown palette as JASC PAL, ACT or GIMP GPL, and taking out a MAT's stored bytes from a container.

Today `veldo_open_container_mat` and `LevelPalette` read the container's CMP entries and then load the level's colour map at `GetFileOffset(cmps, name)`. That assumes the map is always present. A container built from loose MATs has no CMP entries at all, so the lookup has nothing to find. I haven't checked what `GetFileOffset` does on a miss; it probably throws, or returns an offset that `LoadCMPFromFile` then misreads. Either way the texture doesn't open, even though a 16-bit texture never uses the colour map and an 8-bit one can be drawn in the built-in map.

I'll add a small lookup, `FindColourMap`, that compares names the way `GetFileOffset` does (`NamePart` of each entry's file name) and returns -1 when the name is missing. I want a distinct "absent" answer because wrapping the load in a catch would also hide a corrupt CMP. On a miss, `veldo_open_container_mat` calls `SetDefault` and sets a colour map name like "built-in (X has no Y)", so the page tells the truth. `LevelPalette` keeps a default-constructed `TCMP` in that case, and its cache stores that result under the missing name, so the search isn't repeated. I still need to confirm that a default `TCMP` really holds the built-in colours, as `SetDefault` suggests.

The light-level strip needs several pictures in one answer, but `PutRgba` overwrites `g_bytes`. I'll split it into two pieces:
- `AppendRgba` writes one picture after whatever is already in `g_bytes` and returns its size JSON.
- `PutRgba` clears `g_bytes` first and then appends, so existing callers behave as before.

`veldo_light_levels` accepts only 8-bit cells, because lighting remaps palette indices. It samples the indices by nearest texel, never blending, since blending indices would produce nonsense colours. The scale factor is `min(1, tile / longer side)`, with `tile` clamped to at least 1. Each output side is at least 1 pixel, and the source coordinates are clamped to the last row and column. It then lights the sample 64 times, darkest first, through `LitColourMap` and the texture's key index, and reports the size once along with whether the colour map has a light table. The page can then split the bytes into 64 equal pictures.

Palette export goes through `LitColourMap(light)` and the colour map's own `savepal`, `saveact` and `savegpl`, so the files match what the CLI writes. An unknown kind throws "No such palette format: " followed by the kind.

Taking out a MAT can't rely on entry sizes, because a BAF records none. Instead I run `LoadHeaders` on a `FileSource` at the entry's position, which also applies every reader check. The source's position after the last level marks the end. For `mat_Type == 3` with at least one cell, the texture's own 768-byte palette follows the levels, so I add that. Then I seek back and copy the span into `g_bytes`.

Tests should pin down several things:
- A GOB without CMP entries opens an 8-bit MAT and reports the "built-in (… has no …)" name.
- A normal GOB still reports its CMP name.
- The light-level output is exactly `64 × tw × th × 4` bytes. When `tile` is larger than the image, the image keeps its size.
- A 16-bit texture is refused with the stated error.
- Each palette format writes a file, and an unknown kind gives the error.
- The extracted MAT bytes equal the file's slice, with and without an own palette.